When the program's archiveManager setting does not match the archive, the error says which manager to set and where. A user who wrote archiveManager in a misspelt group, such as [wraper] instead of [wrapper], believes it is already set and gets no hint why it is ignored. The error should name the line that was not read, say that the program reads archiveManager only in [wrapper], and say that letter case counts. The "not a zivcab file" wording should also read properly instead of "It is not an ZivCab file".

Today `otherKindIsNamed` always writes the setting under [wrapper] and clears `interceptor`. It then expects `createArchiveManager` to throw a message naming the other archive kind and how to select it. That covers a user who picked the wrong value. It does not cover a user who picked the right value in the wrong group. For that user, "set archiveManager=zivcab in the group [wrapper]" sounds like advice they have already followed. An error that names the unread line, [wraper] here, and explains that only [wrapper] is read, with letter case counting, lets them fix the typo without guessing.

The test needs a way to put the value into another group. I am keeping the single `setting` column and giving it a "group:value" form. This way the existing rows stay unchanged, and only the new row uses a colon. When there is no colon, `section(':', -1)` returns the whole string and the group defaults to "wrapper", so the old rows behave as before. When the group differs, [wrapper]'s archiveManager is cleared first. Otherwise a value left by an earlier row would mask the case. A scope guard then removes the stray group's key so that later rows and tests do not inherit it. I considered a separate column, but that would touch every row for one case.

The new row puts zivcab in [wraper] and loads data.zivcab. With nothing read from [wrapper], the archive is opened as a zip. The expected text extends the usual "cannot be opened as a zip archive: it is a zivcab archive; set archiveManager=zivcab in the group [wrapper] of zivshell.config" hint with a parenthetical. That parenthetical names the unread line and group, then explains that archiveManager is read in [wrapper] and that letter case counts. The test pins that whole message exactly, so the wording in the product code must match character for character.

On the product side, the hint builder probably has to scan the other groups of the settings for an archiveManager key and mention the first one it finds. How the settings are read there still needs a look. Some questions stay open. Should a differently cased group like [Wrapper] count as misspelt? The "letter case counts" wording suggests it should be reported the same way. What if the stray value differs from the kind the archive actually is? Then the parenthetical should probably still name the line as written. And when no stray key exists, the message must stay exactly as before, which the other rows check.

Separately, I am lowering the wording of the zivcab loader's error from "It is not an ZivCab file" to "it is not a zivcab file". It follows a colon, and the article was wrong. That string appears in `failures_data`, in the "zip read as zivcab" row of `otherKindIsNamed_data`, and in `folderServingNeedsNoArchive_data`. All of them have to change together with the source string, and any other test or log expectation quoting the old text needs a search too.

The added `QScopeGuard` include is for the cleanup. The guard captures `group` by value and only acts when the group is not wrapper. The [wrapper] key itself is rewritten by every row, so it needs no guard.